The road styling in the demo map style falls apart when zoomed out. Streets only appear from a middling zoom level onward. The expressway has just a thin and a thick width. Some classes have no casing of their own, and a few road colours barely separate from the blocks or the open land, especially at night. I want every road class drawn at every level and in every colour mode. Road widths should grow as the map zooms in and should always rank expressway, major road, street, small street. Each road needs a darker casing that is wider than its fill, and it must stand out clearly from the ground around it.

Today the style defines a fixed set of road pens: edge and fill pens for the expressway, major road and street, one small-street pen, and a handful of "thin" variants for the expressway, major road and street used while zoomed out. The expressway's ranged class has two items, a thin pen up to style level 8 and a thick one from level 9. Streets have a first ranged level of 8, so they simply vanish farther out. Small streets have no casing pen at all. The street casing reuses the street edge colour. The night small-street fill sits close to the surrounding ground.

The root cause is that the widths and levels were set pen by pen, with no rule behind them. Adding one more thin pen for the small street, or lowering the street's first level, would fix one symptom. Nothing would hold the classes in rank or keep the casings consistent. I would rather describe roads as data: four road classes, four bands of style levels (1–5, 6–8, 9–11, 12–14), and a fill and a casing width per band. The pens can then be generated in a fixed order after the other pens, with a helper that computes a pen index from road, band and casing. The casing is always at least two pixels wider than the fill, so there is a pixel or more on each side. The smallest fill is one pixel, which also means the renderer's smooth-line mode matters for these thin strokes.

For contrast I need two new palette entries, separate casing colours for street and small street. They should be darker than the white street fills by day. By night they should sit below the blocks so the fill carries the contrast. The night small-street fill also gets a little lighter. This takes the palette from 34 colours to 36. Slots 32 and 33 still hold pattern brush numbers, so the new colours go after them.

Several edge cases need a look. The test walks level indices 0 to 17, which are style levels 1 through 18, while the last band ends at 14. I need to make sure the ranged lookup still resolves a pen past the last band rather than failing. Small streets may get close to streets in width far out, so the ranking check allows the last class to tie with the one above it. Ground contrast is judged against both the block fill and the background, using luminance with red in the low byte. It passes if either the fill or the casing differs from the ground by 40 or more.

Other tests move with the layout. The palette-bound checks in the style file tests move from 34 to 36. The expressway now has four items per class, so the major casing's first item moves from 4 to 8. The first road pen is now draw style 9, so the colour-mode tests must read that pen. The dashed railway pen's offset in the damaged-file test also shifts.

In this file I want to pin concrete values: an expressway width of 10 at style level 8 and 14 at style level 9, a full width of 20 in the per-mode colour test, a street first level of 1, and the pattern brush lookup returning null at index 36. Then a sweep over all three modes and all levels should check the invariants. Every casing and fill resolves as a solid line (kind 0) within its level. Each casing is at least two wider than its fill and more than 20 darker in luminance. Each road meets the 40-point ground contrast. Fill widths rank strictly down the first three classes, and the small street is no wider than the street.